The sources are laid out by hand, and not consistently. Inline one-line member bodies are padded with extra spaces to line up in columns. Short enums and structs are packed onto one line. Lambdas open their brace on a separate line in some places and not in others. Trailing comments and case labels are aligned by eye. Every edit then drags whitespace churn into review, and contributors cannot tell which style to follow. The zone inspector's header, its implementation, the zone class and their tests should all follow one uniform, formatter-friendly layout, with no change in behaviour.

The ZoneInspector header mixes several hand-made conventions. The Field enum sits on a single line. Accessors such as getSampleText, getGroupText, getOverlapText and getPointerText, and overrides such as changeListenerCallback and timerCallback, put two spaces, or enough spaces to reach a column, before their inline bodies. The SampleField constructor ends in a bare "{}". The drag-enter and drag-exit overrides are padded so their bodies line up with their neighbours'. This padding is the root of the noise: rename one method or add a longer one and the whole block has to be realigned, or it drifts out of line.

I want the layout a standard formatter produces, applied mechanically, rather than another round of hand alignment. Tidying only the worst spots would leave the same ambiguity for the next contributor. Writing down the current column style does not help either, because it cannot be kept up without manual work. So inline bodies get a single space before the brace. The enum gets one enumerator per line with its braces on their own lines. An empty body becomes "{ }".

The same treatment has to reach the files that travel with this header, so the style does not differ between neighbouring files. The inspector's implementation drops the aligned case labels in valueOf, puts lambda braces on the same line for groupBox.onChange and grid.onPointerMoved, and uses a single space before trailing comments. The zone class loses its column-aligned getters and clamp helpers. ZoneChangeListener's override loses its extra spaces. The inspector tests expand their local Case structs and their one-line helper, and lose the padding inside their case tables.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check a few things. The enumerators must keep their order, with numFields still last, because it probably serves as a count or loop bound elsewhere. Every comment has to survive intact, including the explanatory ones in the test tables and the note after refresh in labelTextChanged. No declaration may gain or lose a qualifier such as const, noexcept or override. The SampleField constructor still stores owner, and its body stays empty. Moving the lambda brace above the long pointerLabel.setText call must not alter the string it builds.

No new test is needed, since behaviour is meant to be identical. The existing inspector tests already fix what matters: the field text for one zone and for several ("C3 (48)", "mixed", empty when nothing is selected), and the undo steps that accept numbers or note names and ignore values that cannot be used. Those tests should build and pass unchanged in substance. Their only edits are layout, so any failure after this pass points to a slip in the reformatting rather than to an intended difference.